The test sources don't follow one layout. Continuation lines are lined up under the opening parenthesis, which pushes arguments far to the right. Some lines, like the window-flags comparison in the option-form test, run past the width the rest of the code keeps to. Neighbouring files have the same drift: one-line function bodies, includes out of order, and chained `newRow` arguments laid out by hand.

I want this test file, and the related sources, laid out by the project's shared formatting rules. A formatting pass should then leave them unchanged, and later reviews should show only real edits. Behaviour must not change at all.

Today the option-form test wraps long calls by aligning each continuation under the first argument. `QCOMPARE` calls get continuations indented to just past `QCOMPARE(`. The `openForm` initializer rows sit under the first brace, and the range-for over sort choices hangs its second line under the first pair. Some lines still end up too long: the `windowFlags` comparison and the single-line `QStringList` for `Combo2` both overrun. So the alignment style is deep and also not applied consistently.

The real need is a single, mechanical layout rule rather than hand alignment. Continuation lines should step in by one fixed indent from the statement instead of chasing the parenthesis, and long lines should be wrapped at the project's column limit. The other files touched alongside show what the same rules do elsewhere:
- short functions such as `currentClock`, `todayText` and `titleOnly` get their bodies on their own lines;
- includes come in sorted order, so `core/Captions.h` moves first;
- an assignment that doesn't fit breaks before the `=`;
- chained `<<` arguments to `QTest::newRow` split onto aligned lines.

This is consistent with a shared formatter configuration being applied, probably one I still need to check is committed and picked up by everyone's tooling.

I'd rather run the formatter over the files than hand-fix the overlong lines. A hand fix would leave the next formatter run churning the rest. Keeping the old align-after-bracket style and only shortening lines would also work locally. But it fights the rule the other files now follow, and the fixed indent keeps long `QCOMPARE` expectations readable without drifting to the right edge.

A few spots need a look because the formatter treats them differently:
- Adjacent string literals in the long `ComposeQuery` expectation still line up under the first literal's opening quote, so only their base shifts.
- The `&&` in the `QVERIFY` for the broken-bibliography file stays at the front of its continuation line, now at the fixed indent.
- The range-for over the sort choice pairs gets a deeper continuation indent than the loop body, so the two stay visually apart.
- The `readRows` loop header in the category helper only loses one space of alignment.

None of these change tokens; the literal text of every SQL expectation and list must stay byte-for-byte the same. I'll read those strings carefully after formatting, because a wrapped string literal is where an accidental space would change a test's meaning.

What else changes is the set of sibling files the same rules reach: the column and field name tables, the clock helpers, the record-model test and the query-composition test. Other sources in the project probably need the same pass so the whole tree is stable under one formatter run. That is worth doing in one sweep rather than file by file.

No test should pin new behaviour, because there is none. The existing suite should compile and pass unchanged: the option-form defaults, the sort-column mapping, the persisted choices and the broken-file handling. The real check is that running the formatter again over these files is a no-op. If it reflows anything, the configuration and the committed layout disagree.